The Gemini endpoint override (AI_BRIVANE_GEMINI_URL) takes any scheme and host, and the API key, which travels in the URL, goes wherever it points. The override should accept only wss, or plain ws to this computer. Anything else should stop the client with a clear error and no retries. Tests and fuzzers also need a way to feed server frames to the client directly.

Right now `_build_url` takes whatever string `endpoint_with_override` returns and appends `?key=` plus the percent-encoded key, so nothing limits where the key goes. I'm changing the override helper to return a result that carries either a URL or a refusal reason. In that case `_build_url` returns an empty string, and the header comments on `ENDPOINT_OVERRIDE_VARIABLE` and `_build_url` have to say so. I also check the override in `start()`, before any connection attempt. A bad setting is permanent, so it should produce one error and a stopped status rather than feed the reconnect loop. Anything that calls `_build_url` still needs a look to make sure an empty URL is never handed to a connection.

For testing, I'm declaring `_on_message` on the public class, matching what the OpenAI realtime client gets. A test or fuzzer can then push a payload through the same path the reader thread uses without opening a socket. Frame reading moves to a shared reader, so invalid UTF-8 and unparsable JSON take one path. Tests should pin down several cases: a remote ws or an http override is refused before anything is sent, ws to localhost is allowed, wss passes, and malformed frames only emit a readable error.